The CSV edit page in the settings sheet keeps its own copy of the sheet's shared settings and only stays in step with the sheet and the main dialog if outside code remembers to hand it two raw pointers. When that wiring is missed, the page silently stops loading and saving settings. The page should read from and write back to the sheet it sits in, and reach the main dialog through that sheet.

Today CCsvPropPageWnd derives straight from CPropertyPage and carries m_pSheetState, a CSVSHEETSTATE mirror of the sheet's fields, plus m_pMainDlg. OnSetActive copies the struct into m_Page when the pointer is set, and HandBack calls ReadCsvPage and copies the values back. Whoever creates the page has to set both pointers, and the struct duplicates what CEditPropSheet already holds. I will derive the page from the common CCsvSheetPage base, mark ResetToSource and a new Page() accessor as overrides, and drop both pointers, the forward declaration of CTabroClientDlg and the CSVSHEETSTATE struct. OnSetActive will dynamic_cast GetSheet() to CEditPropSheet and read m_DocKind, m_SubKind, m_CsvHederTyp, the column codes and the rest. HandBack will find the main dialog through sheet->m_MainDlg and write the values back with SetPageState. I look the sheet up each time rather than caching a pointer, so the page needs no setup from outside.

If the page has no CEditPropSheet parent, loading is skipped and HandBack returns early, so ReadCsvPage is not called either. That is a change from today, where m_pMainDlg alone was enough. The old struct also carried crossEdit, which OnSetActive no longer fills, so I still need to check where m_CrossEdit gets set. Code that used to set the removed pointers has to change too. Tests should check that activating the page copies the sheet's fields, that leaving it writes them back and calls ReadCsvPage, and that a page with no sheet does nothing.